An automatic run keeps flashing cards, and counting them, when the user is away from the desk, the screen is locked, or a full-screen window covers everything. Cards nobody could see end up in the score. The run should pause by itself in those cases and say why. Cards shown while nobody could see them should not be counted. The run should resume once the user can see again. A run the user paused must be left as the user left it.

Right now Window1 only knows two kinds of pause. One is the user pressing "Pause"/"Continue". The other is pauseRun, reached through PauseContinue_Action, which stops the flash timers. Nothing outside the window can stop a run for a reason of its own, and nothing on the Control Panel explains why a run stopped. I want a small reason type with the values None, Away, Locked and FullScreen. I also want a public holdRun(why) / releaseRun() pair and a heldFor() accessor, so a separate watcher can drive the window without reaching into its buttons. A tray icon will also need to follow run state, so the window gets a runChanged signal. It should be emitted when the run starts, stops or pauses, when Setup opens or closes, and when a hold takes effect. A QLabel, RunStatus, goes beside "Show Answer" to hold the reason text. startRun, stopRun and Setup_Action clear it through a private showHold(None).

The edge cases matter. releaseRun must only continue a run that holdRun itself paused. For that reason the reason is stored in heldFor_, and a user press of Pause/Continue clears it, so the user takes over. The card on screen when a hold begins must not be counted. Full-screen also has to make the arrow keys wait, manual runs included. Tests should run scripts through idle, lock, full-screen and user presses, then check the caption, the status text, whether the flash timer runs, and the score counts.